The notebook history module looks up which tree item the main window shows by itself, reaching into main state, the toolkit and UI names. That ties undo recording to the browse UI. Callers should supply the selection, so the history stays independent of the window and can be tested without it.

Today `recordNotebookAction` calls a private `shownSelection` inside the notebook history code. That helper reads `mainState().book` and the category tree's selected item, which forces the history to include `main_state`, `catalogue`, `names` and `toolkit`. `undoNotebookAction` does the same lookup to remember what was selected before undoing. I want the history to take the selection as a parameter. The lookup moves into the browse module as `shownNotebookItem`, next to the other category-tree code.

That changes the signatures, so every caller has to pass the selection. In this file, `asOneAction` now passes `shownNotebookItem()` and includes `browse/browse.h`. The clear, import, copy and undo callers need the same treatment. Tests can pass -1, with no window behind them. A test should show that the passed selection is the one stored and later selected again on undo and redo.